The Sobol estimator exposes only whole-array getters for an output: totals, term indices and closed indices across every group. A caller who wants just the pairs or just the triples has to fetch everything and filter by group size. There is also no way to ask which factors matter least, that is, the smallest first-order or total indices together with the factors they belong to. Callers need per-order views that leave unrelated slots untouched, plus a short ascending list of the smallest indices with their record positions, so they can screen factors.

Today getTermIndices and getClosedIndices fill one out entry per record. The closed getter reads slot 2 for singletons and slot 1 for larger groups. I want per-size variants that write only the positions whose termSize equals s and leave every other entry exactly as the caller set it. That lets a caller pre-fill with a sentinel and see which positions belong to the order. One private orderValues(o, s, closed, out) covers both. Like the closed getter, it refuses in computation 1 and also refuses when s exceeds order_, so asking for order 4 in an order-3 run returns 0. A separate getSingletonClosed gives the slot-2 values of the size-1 groups only.

For screening I plan one private smallest(o, slot, values, positions). It gathers values from valueOf with slot 0 for first order or slot 1 for total. In computation 1 every record qualifies; otherwise only termSize-1 records do. It stores each record index next to its value and sorts both together with quickSortWithIndex, which is why numerics/Sorting.h has to be included. I write back at most 10 results and return that count instead of a success flag. Caller buffers are therefore bounded, and the count tells them how many entries are valid. An empty set skips the sort and returns 0. The public smallestFirstOrder and smallestTotal are thin inline wrappers in the header.

The tests pin down several cases on the Ishigami order-3 run. Order-2 values land at pair positions and match the full getters. A non-pair slot keeps its -1. Order 4 returns 0. smallestFirstOrder returns 3 entries in ascending order, with x3 (position 2) first and position 1 third.